The "eight channels" entry in the minute-of-music regression test in the ChipFrames suite runs past the project's line-length limit. That breaks the formatting check and makes the case table hard to read. Reflow that one entry so it fits, without changing what the test checks.

The cases table in TEST(ChipFrames, AMinuteOfMusicIsBitForBitWhatItWas) has three entries. Each gives a name, a module path and an expected 64-bit hash of the rendered minute. The "eight channels" entry is the longest: its name, its writeModule("frames-eight.mod", modfixtures::eightChannelSong()) call and its hash literal 0xb7ad2c97d9e5002eull all sit on one line. That line probably goes past the column limit the formatter enforces. The other two entries are shorter, and I'm leaving them as they are.

The fix is only about layout. I'll break after the writeModule call and put the hash on its own continuation line, indented to line up inside the braces, which is how the formatter would wrap it. I won't add a named constant or change the aggregate initialisation, because that would be more churn than the problem needs. The file name, the fixture and the hash value have to stay exactly as they are, so the test still pins the same bit-for-bit output. No new test is needed.